The style table's differential-format writer, which produces the dxf records that conditional formats and colour filters refer to, lives in the file that writes ranges (autofilter, conditional formats, validations, defined names), not with the rest of the style table. That file also keeps its own mapping from underline kinds to their XML names, separate from the one used for fonts. Move the dxf writing next to the other style records so the styles part is written in one place and underline names come from a single mapping. The saved workbook's output should not change.

StyleTable::dxf is a member of the style table, but the header comment points elsewhere: "(range_items.cpp)". Yet it is defined in the ranges file. It builds a dxf element with an optional font (b, i, strike, u, sz, color, name), an optional numFmt that reuses a builtin id or interns a custom code into numfmt_index_ and numfmts_, an optional patternFill, and an optional border with left, right, top and bottom sides. It then interns the result through dxfs_ and dxf_index_. For the underline it calls a local underline_value switch that maps every host::Underline, including None, to a string. The styles file already has underline_name for cell fonts, so the mapping exists twice.

I will move the function body into the styles file, directly after xf, and drop underline_value from the ranges file. underline_name is probably built for the cell-font case, where no underline means writing no element, so it likely returns an empty view for None. In a dxf, though, an explicit "none" matters: it turns off an underline the cell already has. So I will write "none" when the name is empty. The spelling of the other values still needs a check against the removed switch: single, double, singleAccounting and doubleAccounting. The rest of the body moves across unchanged.

Other things to update. The header comment on dxf loses its pointer to the ranges file. The ranges file's opening comment should say that differential formats belong to the style table. That file probably no longer needs "io/internal.h", but I need to confirm that nothing else in it uses that header. The styles file's opening comment should mention dxfs.

Tests should pin that output stays byte-identical. A conditional format that sets the underline to None must still produce a u element with val "none". Single and the accounting variants must keep their names. Equal differential formats must still share one dxf index. A custom number format used by both a cell and a dxf must resolve to the same numFmtId.